The "Could not open test database!" catalogue text (TextID 167) is defined separately in several places. The XML exporter has its own local literal 167, the CSV exporter has a local alias, and the protocol report header has its own constant. Every reporter of an unopened database should show the same text, and that text's ID should live in one place with the other shared, named TextIDs. That way a change to it cannot leave one exporter out of step with the others.

Right now the XML exporter declares its own kTextOpenDatabase = 167 in an anonymous namespace. It uses it in three places: the IsOpen guard at the start of Export, the NotOpened branch of the failure chain after a failed record read, and the guard in FindProtocolSpecifications. The CSV exporter aliases ProtocolReport::kOpenDatabase, and that header spells out 167 itself. So there are two literals and one alias for the same catalogue text. The shared TextId namespace already names texts that several windows and workflows show, like kEntriesSelected and kCancel. This one belongs there too, next to its English text as a comment. I'll add TextId::kOpenDatabase and have both exporters use it directly. ProtocolReport::kOpenDatabase stays as an alias of it, so callers of Read keep compiling and the IDs cannot diverge.

I'm deliberately not moving 168 and 169 (record not found / unreadable). They still look specific to reading records, and the local constants in the XML file and the ProtocolReport header cover them well enough. Each header that now uses TextId needs the include. Behaviour should not change, because every path emits 167 exactly as before. That includes the ternary, where Busy and ReadOnly database errors still take priority. A test should check that Export and FindProtocolSpecifications on a closed database return false and report 167. It should also check that ProtocolReport::kOpenDatabase equals TextId::kOpenDatabase. The test helper and tool renames that come along only avoid name clashes and probably need a rebuild check, nothing more.